The Edit menu can only scrunch or shift carriers. There is no way to have the program propose a carrier arrangement that takes intermodulation into account. Users want an "Arrange Carriers..." command in the Edit menu. It should open a dialog where the placement can be run as often as needed and then applied. The dialog should start from the IP3 and guard values already typed in the intermod analysis panel. The result should be undoable like any other edit, and the command should be available only when the plan has at least two carriers.

The main window builds the Edit menu with Scrunch Carriers, Shift Carriers and Clear All. In updateMenuState it enables scrunchCarriers and saveReport when carrierCount >= 2. runCommand dispatches each MenuCommand to a command function and passes the result to apply, which probably also records the undo step. The enum, the user interaction interface, the Qt implementation, the help key and its topic entry are being extended elsewhere. What this window still needs is the menu entry, its enable rule and its dispatch.

I am adding arrangeCarriers to the Edit menu directly after Shift Carriers. It joins the carrierCount >= 2 group, since arranging a single carrier means nothing. In runCommand I call arrangeCarriers(document_, ui, ...) and wrap the call in apply, like its siblings, so the undo text becomes "Undo Arrange Carriers". The dialog should not make the user retype IP3 and guard, so I take them from intermodPanel_->model() with text(PanelBox::ip3) and text(PanelBox::guard). I pass them as raw text rather than parsed numbers. That way a half-typed or invalid entry still reaches the dialog as written, and the arrange model can report it there instead of the window silently dropping it. The case needs braces because it declares a local.

A test should type values into the panel's ip3 and guard boxes, then run the command with a stub dialog that runs the placement and returns Apply. It should check that the log shows the panel's IP3 and guard text, and that the Undo action text names Arrange Carriers.